A base URL that carries a query or a fragment, such as one ending in "/?" or "#top", is not refused today. Every v2 path joined behind it becomes part of that query or fragment, so the request lands somewhere else and may still be counted as delivered. Such a binding should be refused with "Could not prepare a network request." before any request is sent, discovery included. The 2xx-only success rule should behave the same for every request kind. The loopback connect probe should also never wait less than its full time.

Right now the success check exists in two places. PostV2 throws a SyncHttpStatusError that carries the status for anything outside 200–299. V2Handshake repeats the same condition but throws a plain UserFacingSyncError, so a handshake failure loses its status. V2Handshake refuses an API key holding a control byte before discovery runs. Neither place looks at the base URL. A "?" or "#" anywhere in it changes how BuildV2Url's joined path is read, so the request can reach a different resource and come back 2xx. I will move both rules into free functions. RequireDeliveredStatus holds the 2xx rule. RequireSendableBinding checks for a control byte and for find_first_of("?#") on base_url. PostV2 and V2Handshake will call both. The header comment that lists what the client never does gains the base-URL case. I prefer one shared rule to patching each call site, because the copies have already drifted apart on the error type.

Tests should run every request kind against tails like "/#", "/?", "?x=1", "#top" and "/?/", and check that the stub records zero requests. The status rule should be tested directly for 0, 1, the 1xx values, 300 and up, and 600 against 200, 204 and 299. The loopback sentence test should add 101 and fix its expectation, which now treats anything below 300 as success.

The probe wait in WaitWritable truncates the time left with duration_cast to milliseconds. A sub-millisecond remainder becomes 0, and poll returns at once, so the probe waits less than its due. I will round up with std::chrono::ceil in a static helper on LocalEndpointDiscovery, which clamps to 0 once time is up. The cast to int stays in range because the wait started as a 32-bit millisecond count. A test should pin the rounding for nanosecond and microsecond inputs, for zero, and for negative values.